If the program is already running and I start it again with a folder, for example from a file manager's "open with" or a shortcut, the running window comes forward but ignores the folder. The second start exits and the folder is lost. A later start should pass the folder it was given to the running copy, and the window should open that folder. A relative folder should be resolved against where the later start was launched. If the running window is busy scanning, it should only come forward and not be pulled away from the scan.

Right now `SingleInstance::activateRunning` sends a bare "come forward" to the running copy, and `activationRequested` has no arguments. In the main start-up code, a failed `claim()` calls `handOver()` without `options.folder`, so the folder is dropped before it can reach the running copy. The running side then only calls `RestoreApp()`. The fix is to carry the folder through: `activateRunning` and `handOver` take a folder ahead of the timeout, the signal carries it, and the connected handler calls `chooseFolder` when the folder is non-empty.

The folder has to be made absolute in the process that sends it, because the running copy has its own current folder. I keep it as raw bytes and never turn it into a QString. Paths are not always valid UTF-8, and the message format probably needs to survive bytes such as a line break inside the path. Putting the folder first in both signatures changes existing callers that pass only a timeout, such as the adversity test's `handOver(300)`, which becomes `handOver({}, 300)`. On the receiving side, `chooseFolder` should return early when `FindFile1->Searching()` is true. Otherwise a later start could switch the page in the middle of a scan.

The test becomes data-driven. It covers four cases: no folder, which must arrive empty; an absolute path, which must arrive unchanged; a relative path, which must arrive prefixed with the test's current folder, encoded with `QFile::encodeName`; and a path with a 0xFF byte and a newline, which must arrive byte-for-byte. The test checks the first argument of the spied signal against the expected bytes.